The main form is gaining the ability to copy or move an item, or a whole drawer of items, into another File Cabinet. That flow needs things the Qt front end cannot provide yet. It must ask whether to replace an item of the same name, with Yes, No, Yes to All and Cancel. It must ask for the old password of an encrypted entry. It must show a progress window with a gauge for the whole transfer and one for the current entry, which the user can cancel. Without these, the Qt build cannot offer copy and move at all.

The interaction interface is getting four new virtuals: a replace question, a password dialog, a transfer-progress update and a way to close that progress window. In the Qt implementation, the existing modal methods such as GlyphDialog wrap a dialog and return its result. The others probably do the same, holding a TArrowWhileModal so the hourglass gives way to an arrow while a modal box is up. I'll follow that pattern for the replace question and the password dialog. The dialog classes TPWordDlg and TCpyMvFrm come from the copy/move dialogs header, which this file needs to include.

For the replace question I can't use the static QMessageBox helpers. Four standard buttons with a chosen default and an escape button are easier to handle by building the box and comparing clickedButton() against each button I added. Plain-text format matters because the caller puts a path and an item name into the text. Anything other than Yes, No or YesToAll falls back to Cancel, so closing the box cancels. The password dialog sets the request's label on ActionLbl, converts from UTF-8, and returns nullopt unless the dialog was accepted. A non-ASCII password must come back as UTF-8.

Progress is not modal. The first call creates a TCpyMvFrm with WA_DeleteOnClose and keeps it in progress_, which is probably a QPointer, so it clears itself if the window goes away. Later calls reuse that window and call Show with the action, the from and to paths, and both percentages. The return value is the negation of CancelPressed, so the caller stops once Cancel is hit. CloseTransferProgress closes the window if one exists and resets the pointer. That makes it harmless to call when no window is shown, and the next transfer starts fresh.

Tests should cover these points:
- the password label and its buddy
- masking toggled by MaskCB, with a UTF-8 round trip
- Cancel giving nothing
- the gauges mapping Whole to Gauge2 and Entry to Gauge1
- TransferProgress returning false after Cancel
- the window disappearing after the close call